In the settings store, writing a text setting and writing an integer setting each repeat the same steps: reject an empty name, load, find the entry case-insensitively, keep the first-used spelling of the name, set the fields and save. Each also resets the other type's field its own way. I want one shared write path, so both kinds of write behave the same and cannot drift apart, with no change to behaviour.

At the moment `writeString` and `writeInteger` in `SettingsStore` each return false for an empty name. Each loads the `Content`, looks up the section and entry by lowercased keys and keeps the existing `name` if one is there. Then each clears the opposite field by hand: `writeString` sets `isInteger` false and `integer` to 0, while `writeInteger` clears `text`. Finally each calls `save`. This is the same logic twice, and it differs only in which fields get set and which get reset. I plan to add a private `writeValue` that takes a complete `Value`, replaces the stored entry with it and then puts back the first-seen name. The two public writers then only build a `Value` and pass it on, and the declaration goes in the header next to `readValue`. Replacing the whole struct is better than setting fields one by one, because a new field in `Value` would otherwise need a reset added in both writers.

This relies on a default-constructed `Value` having `isInteger` false, `integer` 0 and empty text, and I still need to check that against the struct. Tests should cover these cases: writing text over an integer entry gives back plain text, writing an integer over a text entry clears the text, the original spelling of the name survives a rewrite in another case, and an empty name is still rejected without saving.